In the terminal file manager, F3 (view) and F4 (edit) still only report that viewing and editing files are not available. I want F3 to show a remote text file in the built-in preview. I want F4 to open a working copy in the desktop's default program while holding a lock on the service. If the program is killed with SIGTERM during an edit, the lock must still be released, the temporary working copy removed and the terminal modes restored. A stray lock blocks other clients, and leftover temp files pile up.

Today `Model::handleView` and `Model::handleEdit` both go to `notAvailable`, so neither key does anything useful. `Cleanup` already walks `model.activeEdits`. For each edit it deletes the remote lock with `api::DeleteFileLock`, then removes the local copy and its folder if that folder is empty. It does this one session after another on the calling thread. On a kill signal that is a problem. The process gets only a few seconds to clean up, and each lock release is a network request with its own time limit. A few slow releases in a row could use up the budget before the last lock is freed.

The viewer and the edit flow themselves are implemented elsewhere, through the new messages and an edit-session module. That work moves the end of a session into one routine. `Cleanup` then starts one thread per active edit, joins them all, and clears the map, so the releases overlap instead of adding up. This file's job is to pin the behaviour down end to end in a real terminal, which is why the tests run under tmux.

To make the edit flow testable I need control over two outside effects: where temporary files go, and what opens them. `Start` gains an extra-environment string that is appended after the fixed variables. A derived fixture, `TuiFilesInTmux`, uses it to set `TMPDIR` to a private folder under the test home. It also puts a `bin` folder first on `PATH`, holding a fake `xdg-open` that only appends its argument to `opened.txt`. Faking the opener matters because the real one would start a desktop program, or fail when there is no display. A file that shows up on disk also gives a clear signal that the session has started. The fixture's `SetUp` moves into the remote Documents folder and puts the cursor on report.txt with Tab, Enter and End. It waits on the pane or status text after each step, so key presses never get ahead of a listing that is still loading.

The viewer test presses F3 and waits for the "File Preview (ESC/Q to exit)" title. It then waits for "Loading preview..." to disappear, since the content arrives asynchronously. Next it checks that a line beginning with "r" is on screen, which probably is the start of the file's text. After that it presses Escape, quits with F10 and expects a clean exit status of 0. It also expects the private temp folder to be empty, because the preview must not leave a download behind.

The kill test is the important one. After F4 it waits for `opened.txt` to appear. Then it checks through `api::GetFileLock`, using a token from `emu_.MintToken()`, that the file really is locked, and that exactly one entry exists in the temp folder. It finds the hvcli process as a child of the tmux pane with `pgrep -P`, sends it SIGTERM, and expects the exit status 143. That is 128 plus 15, meaning the program still ends by the signal after cleaning up rather than swallowing it.

I also want to check that the stty report shows "icanon echo", so the terminal is restored. Finally the lock query must succeed and return no lock, and the temp folder must be empty again. Leaving out the check that the lock is first present would let a broken start pass for a clean end, so that assertion stays.